Loading a level from a save or a checkpoint does nothing at the moment. The player's owned forms are not restored from the save record, and the level's objects, the player included, are never respawned. Restart and continue should rebuild the level's objects and restore the saved forms.

Right now loadSavedGame is an empty body. When a level loads or restarts, it leaves Actor::s_formOwned untouched and spawns nothing. Restart can therefore not make the player again. I want it to copy the three form flags from Game::s_saveRecord starting at index 802 into Actor::s_formOwned. Then it should call spawnLevelObjects, passing fromCheckpoint only when we are not continuing from a save, so a continue does a fresh spawn and not a checkpoint one. That needs the actor and level_data headers. The per-level save blocks for levels 6 and 9 are still left unread, and the comment should say so.

Once spawning really runs, other things shift. The stub Actor::updateCollisionBounds should keep an existing box and not recompute it every time. The continue test can no longer expect s_levelFinished to come from the record, because the first load step clears it. The restart test needs an object list holding a player record so the player can be spawned. Tests should pin down the form flags copied from the record and a player present after restart.